The table-driven registry fall-through test re-checks two situations that other tests already pin down: a non-empty per-user value winning, and neither key existing. Drop these duplicates so each behaviour is asserted in one place and the table covers only the fall-through edge cases.

Today the table in PerUserValueFallsThroughToMachineWideWhenEmpty holds a "per-user wins" row, where a non-empty per-user UninstallString returns "U" with 0, and a "neither key" row that reads with ReadString and expects "" and 2. As I understand it, the installed-per-user test already covers a per-user value taking precedence. The jaws-* scenarios, through their log lines, already cover the case where both keys are missing. I still need to confirm both of those before removing anything. If they hold, these two rows only repeat assertions made elsewhere. The test's real subject is fall-through when the per-user value is empty or absent, and these two rows don't exercise that.

I'm deleting the two rows and adding a comment above the test that says where those behaviours are pinned. That way nobody adds the rows back thinking they were forgotten. I'm keeping "neither key, data dir" because it goes through winsys::GetDataDir and expects 4, which is a different path from ReadString. The empty, missing-value, zero-length, no-per-user-key and machine-wide-type rows stay as they are.